Stored names printed to the console are escaped for C0 controls, DEL and the UTF-8-encoded C1 controls (0xC2 followed by 0x80–0x9F). A raw byte from 0x80 to 0x9F that is not part of a UTF-8 character still goes out unchanged. A terminal set for 8-bit controls treats 0x9B as CSI, the same as ESC [, so an archive name can still drive the terminal. Such bytes should be escaped in every listing and message. Bytes that continue a well-formed UTF-8 character, such as the second byte of "ś", must stay intact. Windows builds should leave these bytes alone, because there they are ANSI code page letters.

Today printable_name walks the name byte by byte. It escapes anything below 0x20 and 0x7F. It also escapes 0xC2 when the next byte is between 0x80 and 0x9F, which catches C1 controls encoded in UTF-8. Every other byte is copied as is. A lone 0x9B, as in "a\x9B2J", reaches the terminal raw. On the other side, 0x9B is also a valid continuation byte, as in 0xC5 0x9B. A blanket rule that escapes 0x80–0x9F would mangle ordinary UTF-8 names.

So I need to know whether a high byte starts a well-formed UTF-8 character. I'll add a small utf8_length helper that returns 2, 3 or 4 for a valid sequence and 0 otherwise. It has to be strict: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with the second-byte range narrowed for 0xE0 (no overlong form), 0xED (no surrogates), 0xF0 (no overlong form) and 0xF4 (nothing past U+10FFFF). A looser check would let a bogus lead byte swallow a following 0x9B. When a valid sequence is found, I append it whole and skip past it. The one exception is a two-byte sequence starting with 0xC2 whose second byte is at most 0x9F: that is a UTF-8 C1 control, and I escape both bytes as before. Any other byte from 0x80 to 0x9F is escaped when kRawC1IsControl is set. That constant is false under _WIN32, because there names come in the ANSI code page, where 0x9A is a letter and consoles don't act on these bytes.

Edge cases come from the byte-by-byte fallback. When a sequence is invalid, only its lead byte is copied, and scanning resumes at the next byte. So "\xE0\x9B\x80" keeps 0xE0 and escapes the next two bytes. A truncated "\xE2\x80" keeps 0xE2 and escapes 0x80. An extra continuation after "\xC5\x9B" is escaped. 0xC0 is never a lead byte.

Elsewhere, needs_escape in the output code only flags control bytes and 0xC2. It must also flag 0x80–0x9F, or raw bytes may skip the escaping path. The end-to-end test that compares listed names with stored names has to apply printable_name outside Windows. Tests should cover each of the cases above, plus the Windows expectation that only "\xC2\x9B" changes. A karv listing and a verbose extract should show the escaped name while the file on disk keeps the raw byte.